Several unit test sources no longer match the layout our formatter produces. Parameter lists in the parameterised suites put one case per line, trailing comments sit two spaces after the code, and the closing namespace comment uses the same double space. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edits, which makes reviews noisy. The tests should be brought in line with the project's current formatting rules, with no change to any test value, case order or behaviour, so that future runs of the formatter leave them alone.

These tests for string splitting, tokenising and case-insensitive comparison are correct, but their layout follows older conventions. The value lists given to INSTANTIATE_TEST_SUITE_P for SplitString, NextToken and CompareNoCase place one case per line at a narrow width. The trailing comment on TokenCase::tokens and the closing "}  // namespace" use two spaces before the comment. None of this matches what the formatter now produces, so running it over the file rewrites large blocks that nobody meant to touch.

The fix is to apply the formatter's output and not hand-adjust a few lines. Cases get packed several to a line up to the wider column limit. Trailing comments get a single space before them. The NextToken instantiation changes shape: the suite name and fixture move onto their own continuation line, and the Values call is indented under them, because the packed arguments no longer fit after the macro's opening parenthesis. CompareNoCase keeps its original alignment under the macro, since its packed lines still fit there. I could have picked a style by hand for each block, but then the next formatter run would undo it. The aim is that formatting becomes idempotent for this file.

Comments inside a value list need care. In CompareNoCase, the comments explaining why '[' sorts before 'A' and that only ASCII letters fold must stay attached to the cases they describe. The formatter breaks the line before each comment, so "[" versus "A" still follows its two comment lines. The two non-ASCII cases are joined on one line after the "Only ASCII letters fold" comment, which still reads correctly. In SplitString the comment about the longest piece of 65534 bytes keeps its place above the two long-input cases. Those two cases stay on separate lines because each is long.

Nothing semantic may change. Every SplitCase, TokenCase and CompareCase keeps the same fields and the same order. Order matters because these suites use the default naming, where each instance is named by its index. Reordering would rename the tests in any output that lists them, even though no test code changes. The tests for explicit tokenizer positions, the SplitString remainder test and DuplicateString are left as they are.

The same treatment belongs in the sibling test files so the whole test tree is consistent. The stack-report test gets its ReportCase list packed, its percentage comments aligned, and its long regex_search assertion rewrapped. The File test gets its ModeCase comments re-spaced and its include order changed so the header under test comes first. The String test gets its capacity, growth, equals and substring lists packed. Each of those also ends with the single-space namespace comment. Other test files probably need a look for the same drift.

Since this is layout only, the check is that the suites build and run with the same set of instance names and the same results as before. Running the formatter again over these files must produce no further change. No new test is needed. What needs pinning down is that the parameter values and their order are identical, and the quickest way to confirm that is a whitespace-insensitive comparison of the old and new files.